The file dialog's title and filter keep their own idea of the game files. They hard-code the DSP-4 firmware as 8192 bytes and the filter kind as "DSP-4 firmware", and they format sizes with a private helper whose wording differs from the file panel's. The rest of the file handling now takes these facts from the ROM unit. If the dialog keeps separate copies, the two can drift apart and show the player two sizes or names for one file. The dialog should use the same firmware facts and size wording as the rest of the interface.

Right now `describeDialog` picks the size for its title in one of two ways. For a game it reads `zv_games[app.game].size`. For the firmware it uses a local `DSP4_BYTES` constant. Either value goes through a static `formatSize` that prints whole MB, or else rounds up to KB. The filter kind for the firmware is the literal "DSP-4 firmware". The game-files code has already dropped its own 8192 and its candidate size table in favour of `zv_firmware.size`. `sizeText` now lives beside `copyText` as a shared helper. So this file is the last one keeping its own copy of these facts.

I'll delete `DSP4_BYTES` and `formatSize`. The title will call `sizeText` with `zv_firmware.size` or the game's size, and the filter kind will be `zv_firmware.title`. I'm reusing `sizeText` rather than keeping a tidier private formatter because the title should use the same words as the file panel. The two helpers differ on zero and on sizes that are not whole KB. There `formatSize` rounds up, while `sizeText` prints exact bytes. The game images are 512 KiB or 1 MiB, and the firmware is 8192 bytes, so all of them still come out as "512 KB", "1 MB" or "8 KB". The 16-byte `size` buffer holds those easily. The title format strings stay as they are, including the fixed "DSP-4 firmware" wording in the translated title.

I still need to check that this file includes the header that now declares `sizeText` and `zv_firmware`. It probably gets them through the one that provides `copyText`. A test should pin the dialog title and the filter name for each game and for the firmware focus. The sizes should read as before, and the firmware filter name should match the catalogue title.